The name search dialog's follow-up opens the save file by path, runs the officer lookup itself and decides its own messages, separate from the viewing session that already holds the open save. The search should go through the session, and the UI should only show the cards found and any message the session reports, so search logic lives in one place.

Right now runNameSearch takes the entry, a path and a year. It converts the entry with NameSearchKey, calls FindOfficer on the file with GetDDay(), and opens an OfficerCardDialog for each match from a callback. It then picks kCannotReadFile when the result is FIND_CANNOT_OPEN, or the entry plus kNotFoundSuffix when nothing matched, and returns FindOfficer's int. That duplicates what the session knows: which save is open and what year it is. It also ties message text to the dialog code. I'll replace it with showFoundCards, which takes a FoundCards from ViewingSession::findByName. It runs each card modally in order, then shows found.result.message, with control characters made printable, when that message is non-empty. This file then no longer needs messages.h, officer_search.h or viewing_session.h directly. The header pulls in viewing_session.h for FoundCards.

Callers have to open a session and call findByName with the typed UTF-8 and the D-day. The tests change the same way: result codes become SessionResult::Ok, NotFound or CannotOpen instead of 1 or -1. The tests should pin down that an empty entry gives NotFound with one "은(는) 존재하지 않습니다." message. A save removed after it was opened should give CannotOpen with "화일을 읽을수가 없습니다." and no card. A single match should show the whole card and no message.